The picture tool already writes images of the menus, the skinned bars and the plain message boxes, but it has none for the skinned message boxes. Their look therefore cannot be reviewed or compared between runs the way the other controls can. I want one more picture in the output folder showing, side by side, a skinned information box, a skinned confirmation carrying several check boxes, a radio button and a bottom check box, and the help assistant. If that picture cannot be written, the run should report failure like the others.

Today the tool builds each picture in its own function, such as MessagesSimples or BarresSkin. Each function paints onto a QImage with a dark fill, and main chains the Ecrire calls into ok, so the exit code becomes 1 if any write fails. The skinned boxes from boites_n_check_box.h, namely TKSInformationNCheckBox, TKSConfirmationNCheckBox and TKSMrFicheNCheckBox, are never built here. Nothing exercises their layout with real content.

I will add a function that takes the skin, like Menus and BarresSkin do. It builds the three boxes with no parent and fills them through the IMessageNCheckBox interface: title, message, question, two check boxes (one ticked, one not), a radio button passed a different integer (probably a group), and the bottom check box text. I deliberately do not run them through ExecuterBoiteMessage or MontrerModal. A modal run would block the tool, and a box asked without Immediat would land in the box queue. Instead each box is shown, events are processed so that layout and painting settle, the window is drawn with DessinerFenetre at a horizontal offset, and then the box is hidden. The image is three 460-pixel slots plus a 10-pixel margin, 330 high. The confirmation box's buttons (Yes, No, Cancel) are passed to its constructor.

Edge cases: a box wider than its slot or taller than the image would probably be clipped or overlap its neighbour. I should check the confirmation box with all its rows against the 330 height. The boxes live on the stack and have no parent, so they are destroyed at the end of the function, after hiding, which should be fine. Whether processEvents once is enough for the skinned painting to finish still needs a look. This goes with other work: the window services now install the skinned message procedures and let the idle step run queued boxes. The modal pilot now waits until a window is exposed before acting. This tool only needs the new include and the call in main.

A check should confirm that the new picture is written and the run still returns 0. It should also confirm that each slot shows a drawn box rather than the background fill. In the confirmation slot, it should confirm that the ticked and unticked check boxes, the selected radio button and the bottom check box text are visible, together with all three buttons.